When another copy of the program renumbers a project, edits its note or tree, and gives the old number to a new project, this copy mistakes the new project for the one it had open. Its save or delete question then points at the wrong project. The questions also name only a number, so the user cannot check which project is meant. A repeated question gives no sign that the file changed again. Separately, a number is accepted even when it names the same workbook as another project's number.

The wanted outcome: the right project is found, each question describes the project as this copy had it and as the file holds it now, a repeated question says the file changed again, and such clashing numbers are refused.

Today `FindProject` starts with `FindRecord`. That returns None for an identical record. Otherwise it returns Changed for the first row carrying the old number, or Deleted. Only after that does `FindProject` look for a renumbered project, and it accepts only a row under a number absent from `NumbersThen` that matches `SameButNumber`. That test compares date, name, developer, note and tree. So if the other copy renumbers the project and also edits its note, the renumbered row no longer matches. If the old number was then given to a new project, `FindRecord`'s Changed result wins and points at a project that has nothing to do with ours.

Note and tree are what a user edits freely, so they are the wrong things to identify a project by. Name, developer and date are what tell projects apart to the user. I'll use those in a `SameProject` check and rebuild `FindProject` as one ordered search. First, an identical record means None, and I remember the first row with our number on the way. Next, that row counts as Changed if it is still the same project. Next, a renumbered project counts only if exactly one new-number row is the same project. Otherwise I fall back to the row under our number as Changed, and finally to Deleted. The "exactly one" rule matters: with two lookalikes under new numbers I would only be guessing, and the row under the old number is the more honest answer. `FindRecord` then has no purpose of its own, so I'll drop it. `RefreshProjects` currently calls it with a bare record. It has to build an `OpenedProject` with `OpenProject` before the table is refreshed, so the list's open row follows the same rules. The header comment should spell out the new order.

For the questions, `OtherCopyChange` should carry the whole record as this copy showed it (`Shown`) instead of just its number. Then `OtherCopyDone` can print "Здесь:" and, when `Found` exists, "В файле сейчас:" with number, date, name and developer, so the user can judge for themselves whether it is the same project. `OtherCopyQuestion` and `OtherCopyDeleteQuestion` gain an `again` flag, defaulting to false, which prefixes a sentence saying the file changed again while the question was open. The delete loop in `bbDelPClick` sets it after the first "Да". The save path probably wants the same treatment. `OtherCopyOpenNote` always passes false. Anything else that reads `.Number` from an `OtherCopyChange` needs a look, since that field becomes `Shown`.

The uniqueness check in `CheckProjectForm` compares raw numbers. Two numbers such as "P:9" and "P~9" probably map to the same workbook file name, and then one project's document would overwrite the other's. I'll move that comparison into the store's number helpers, `NumberTaken` and `OtherNumbers`, so the form and the spreadsheet request share one rule. The spreadsheet request then sends `OtherNumbers(table, row)` instead of every stored number, leaving out the open project's own row.

Edge cases need care. A table may hold a number twice, which is why an exact match is checked over all rows before any number match. `sameNumber` keeps only the first such row, and rows whose numbers were already in the file when it was opened are never treated as renumbered. When the open project's number is unchanged, typing the same number again must not count as taken. The test with "a|b" against its own row 1 ("a/b") covers that.

The tests should pin down several cases. A project that is renumbered and has its note edited, with its old number reused by a new "новый" project, is found at its new row. Adding a second lookalike under another new number makes the result fall back to the row under the old number. For number clashes, a case table should show the refused lookalikes, the open row's own number allowed, and an unrelated number like "P-9" accepted.